The sound-server state helper lives privately in the Core Audio events test, so other Windows tests cannot tell whether a sound server is running. They are about to need it, for example quick-controls tests that bind the Sound page to real Core Audio devices. Make this check available to all Windows tests from one place.

Today the Core Audio events test defines its own SoundServerState in an anonymous namespace. It reads NOTCH_SOUND_SERVER and returns nothing when the variable is unset or empty. It returns "none" when the variable is "none". Otherwise it reads the first word of the state file in that folder and falls back to "none" when that word is empty. The quick-controls window tests are gaining a CoreAudioSound that binds real endpoints, and they will probably want the same gate. Copying the function would let the two copies drift apart, so I want one definition.

I'll move it unchanged into win_test_support.h as an inline function in notch::testing. That header already holds the shared Windows test helpers such as RunningUnderWine. It now needs cstdlib, fstream and optional. The events test then includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling as they are. Behaviour should stay identical, including the three cases: unset, "none", and an empty file.